On the budget page, an amount budgeted directly on a top-level category that has sub-categories is silently dropped: the row only shows its sub-categories' sum. Realised amounts booked on such a category show nowhere either. These amounts should appear under the category as their own row and count in its sum and in the totals.

The page should also accept typing a month and store it for that one line. It should read French-formatted amounts, and refuse text that is not a number or is absurdly large, with a clear message. It should offer ways to spread a yearly figure across the months and to copy a month to the right or to the left.

Today a top-level category's page row is built only from its sub-categories. The existing test stores 9 999 on "Santé" alongside its sub-categories and notes that this amount is replaced by their sum. That is the problem: a real budgeted line vanishes from the totals and the balances without any sign. The realised side has the same gap. The realised test books 77 on "Santé" itself, and only the sub-categories' operations end up anywhere visible.

My fix is to give such a category a second, level-2 row right under it. It is labelled with its name plus " (hors sous-catégories)", carries its own code, and is editable. Its amounts are summed with the real sub-categories into the parent. I prefer this to folding the own amounts silently into the parent row. A parent row is a sum and cannot be typed into, and a visible row lets the user see and edit what is stored. The row appears only when there is something non-zero. A 0 budget on "Alimentation" must not produce one. In the realised edition, a category with realised amounts of its own gets one, so "Santé" (77) and "Alimentation" (20) make exactly two such rows there.

Typing becomes a real operation. `SaisitLigneBudget` sets the editable row's months and total and stores the line: deleted when all twelve months are empty, else updated or inserted. It then recomputes only that category's top-level sum, the totals and the balances. It refuses, writing nothing, when there is no editable row. That includes "Santé" when it has no own amounts, since no own row exists then. Typing empty months over the own row must remove the stored line, so the expense total falls from 570 back to 500.

Parsing goes into a free function, `LitMontantBudget`, so it can be tested apart from any widget. Blank text means an empty month. Both "1 250,50" and "8.33" are accepted, and so is a negative. The bound of 1e12 is inclusive, so "1000000000000" passes and "-1000000000001" is refused. Letters and a lone "-" are refused too. The refusal message carries the title the caller passes in. The filling helpers are also plain functions over twelve months. Spreading divides by 12 and rounds to the cent, with halves going to even, so 0,06 becomes 0 in every month. Copying right fills the focused month and every later one. Copying left fills every month up to it and leaves the others untouched. An empty focused month changes nothing.

In the tests I drop the 9 999 "Santé" line from the sums test and the 77 "Santé" operation from the realised test. With own amounts now counted, both would change those tests' expected figures, and the new test covers that case directly. The data-driven amount test needs `std::optional<double>` declared as a metatype. The header needs the new row flag, the bound constant and the declarations.

The new tests pin several things down. The position and label of the own row are checked, along with its flag, code and month value, and the parent and total at 570 with a balance of -570. Clearing the row removes the stored line and restores the totals. Typing stores only the right months: 120 in March, April empty. It updates the cumulative balance month by month, to -100 then -220. Retyping overwrites instead of duplicating, an all-empty line is deleted, and typing onto a parent with no own row is refused with the line count unchanged.